Nine-slice bitmaps, used for things like panel and button backgrounds, are rebuilt piece by piece every time they are painted, even when the same frame is drawn at the same size on every redraw. That costs nine separate scaled paints per draw, which adds up on screens full of framed widgets. Repeated paints of the same frame at the same size should be cheap. Memory use must stay bounded. A request for a named bitmap that does not exist should also be reported clearly instead of quietly returning nothing.

Today DrawNineSlice fetches the frame surface and then scales and paints the four corners, four edges and middle straight onto the target on every call. Widgets mostly redraw at a fixed size, so that work repeats for identical output. What I want is to render the stretched frame once per (frame, width, height) onto a surface of the target size, keep it, and blit it in a single paint afterwards. The existing per-piece drawing moves into DrawSlices, so both the cached path and the fallback share it. Mask bitmaps get an A8 surface rendered in plain white at full opacity, so tint and opacity are still applied per draw through cairo_mask_surface. Colour bitmaps get ARGB32 and are painted with the combined alpha.

I don't want a keyed map that grows without limit. So the cache is a small vector on the Bitmap, evicted least-recently-used by a per-bitmap counter. It is capped by both an entry count (kMaxStretched) and a total pixel budget (kMaxStretchedPixels). A single size larger than a quarter of that budget isn't kept at all and falls back to direct slicing. The key also has to include the NineSlice insets, because callers can change them after a surface is cached. Clear must drop the cache, since the frames it was built from go away. If creating the surface fails, I fall back to direct drawing.

Separately, GetBitmap returning null for an unknown name is an error worth logging once per name. I'll expose ReportMissingResource so fonts can share the once-per-kind-and-name rule. A test should check that a cached nine-slice paints the same pixels as direct slicing, including tinted masks, and that changing the insets produces new output.